The per-window entry of the control window's diagram (a window's icon position, icon resource and label) exists only as a type nested inside the diagram class. Every user, including the paint window and the tests, has to spell it through the class, and it cannot be declared or referred to on its own. I want this entry to be a standalone type next to the class, with the same fields and the same layout and hit-testing behaviour.

Right now `ControlDiagram` declares a public nested `Icon` with `window`, `x`, `y`, `resource` and `label`. `icons()`, `hit()`, `iconFor()` and `icons_` are all written in terms of it. Outside the header, `CtrlPaintWindow::paintEvent`, `mousePressEvent`, `contextMenuEvent` and the tree and control-window tests name it as `ControlDiagram::Icon`. The out-of-class definitions of `hit` and `iconFor` need the qualified return type `const ControlDiagram::Icon*`. A nested type cannot be forward-declared. Anything that wants to talk about one entry is therefore tied to the whole class definition. So I am lifting the struct out to namespace level, just above the class. I considered keeping a `using Icon = ...` alias inside the class for compatibility. But the users are few and I can update them all, and two names for one thing would only cause confusion. The new name, `SigIco`, is terse, and its meaning is unclear apart from the comment I put on it.

The struct's fields and their order stay exactly as they are. The brace initialisation in `place()` therefore keeps working without edits, though the comparator of the sort by `window->index()` in the constructor names the type in its parameters. `Line` stays nested, and the tree test keeps spelling it `ControlDiagram::Line`. The change is purely in naming, so no new test logic is needed. The existing tests must still compile and pass after switching to the new name. They check the line endpoints against an icon's `x + 32` and `y + 16`, the colours, and that a click inside an icon toggles its selection, which confirms layout and `hit()` are untouched.